The character lookup lists each book's readings, but for a character that is both level and oblique in 平水韵 it never says whether the two readings are interchangeable or whether the rarer one belongs to a different word. Users checking a poem need that distinction to know whether a two-tone character can stand in either place. The plain-text lookup should carry this note beside the 平水韵 readings, matching the table view. Separately, typing an emoji or other symbol into the lookup gives no answer at all, when it should get its "not listed" lines like any other character.

Right now LookUpCharacter collects each book's readings into the lookup and derives pinyin from the 新韵 readings, and nothing else. The shelf already knows each polyphone's standing through books.standings(), and the judging code now uses it. Whether two readings are free variants (两读) or the rare one is a separate word (异读) therefore lives in the data but never reaches someone looking a character up. The HTML table is being taught to show it, so the text output from LookupAsText has to say the same thing or the two views will disagree.

A standing only means something when the 平水韵 readings include both Tone::Level and Tone::Oblique. So I check the Pingshui readings for both tones and only then set lookup.standing from standingOf(character). In every other case it stays at its default. I am assuming that default is Undecided, and that needs a quick check, because the Undecided kind is exactly what decides whether a label is printed. I considered storing a standing for every character. That would force the output code to repeat the two-tone test, so I gate it once here instead.

The label itself needs a small StandingLabel helper so the HTML side can share it. For any kind other than Distinct it returns standing.name(). For Distinct it spells out the common tone and the rare one. When a gloss exists the rare one reads "为“…”义". Without a gloss it reads "另为一词". This wording mirrors the rare-reading phrasing the judging code builds for its own messages. In LookupAsText the label is appended only on the Pingshui row and only when the kind is not Undecided.

The symbol change is simple. LookUpCharacters currently skips QChar::isSymbol code points, so an emoji yields nothing. I stop skipping symbols and keep skipping spaces and punctuation, so symbols fall through to the usual 未收 handling. I'll leave a comment explaining why.

Tests should pin several things down. A level-and-oblique character with a Distinct standing should show the 异读 text with and without a gloss. A character that is two-tone only outside 平水韵 should get no label. A single-tone character should stay unlabeled. An emoji should produce a lookup entry while spaces and punctuation still do not.